Loading a font and working on it writes every warning and error straight to the standard error stream. That covers invalid offset tables, truncation, failures to open or read, and checksum seek failures. A caller that embeds the loader, or a test, cannot capture, redirect or inspect these messages. We want a font's messages to go wherever the caller chooses. Standard error stays the default, so the command-line behaviour does not change.

Right now read_font, offset_check_fails, truncation_stops_load, file_checksum, open_file and read_all each call fprintf(stderr, …) or perror directly. That is why nothing that loads a font can catch what it says. I'll give load_options a message sink reference that defaults to the standard-error sink. font_object gets a pointer to the sink, which read_font sets from the options so the font's parsers report through it, much like the notices pointer already works. I use a pointer in font_object because that is how notices is stored there and because it keeps a default. The free functions that report but have no font, file_checksum, open_file and read_all, take the sink as a parameter. I don't want them reaching for a global. perror becomes say_errno, and that means errno has to survive the first message, the way open_file already saves and restores it.

A few reports are internal faults rather than problems with a file, such as vread and vwrite being given a width that isn't 1, 2 or 4. Those can stay on standard error. Every caller of file_checksum, generate_raw and file_copy needs updating too. A test should load a truncated or malformed font with a capturing sink and check that the warning text lands there and not on stderr.